Packed jars currently carry the input file's permission bits into the archive. A script written with mode 0777 shows up with an on-disk-derived mode instead of a fixed one. The medium's archives should list extra files like run.sh as -rwxr-xr-x, whatever permissions the input had. That way the output is reproducible and does not depend on how files were checked out or created.

Today the test PackedJarsAreSoundForInfoZip expects extra/run.sh to be listed as -rwxr--r--, with the comment "as on disk: only the owner may run it". So the packer copies the input's permission bits into the zip entry. That makes the archive depend on the build machine's umask and checkout. The input here is apparently 0777, and its bits should not leak into the listing. The fix is to have the packer pick the mode itself: probably 0755 for executables and 0644 for plain files, matching the listed zorcore.jar and java entries. It should not just mask the input mode, since masking would still let owner-only files stay owner-only.

The symlink entry keeps lrwxrwxrwx. I should check that the packer code still special-cases links before applying the fixed mode. The executable check may still need the input's exec bit, which I need to look at. The test should pin run.sh to -rwxr-xr-x even when the input is 0777.